The frame socket and the frame-body reader take a mutex every time they want the camera's frame size. That happens several times per packet, even though width, height and pixel format are set once at connect and never change after. The read handler also takes an error argument that every caller passes as zero. The small leftover wrappers add noise and suggest locking that isn't needed. The goal is to read the frame size without the lock and to drop the unused error parameter, with no change in frame handling.

Today CameraFrameBytes takes record.formatLock and then computes FrameByteSize from width, height and pixelFormat. CFrameSocket calls it in EnsureMaskBuffers, in OnFrameHeader and twice in SkipData, and ReadFrameBody calls it too. The lock exists so the three fields are "read together", but they are written before the worker threads start and before the record is published, and they never change afterward. So the lock guards nothing. I will replace the helper with an inline FrameBytesOf on CameraRecord that takes a const reference. I will also remove formatLock and document the fields as fixed at connect. I considered keeping the lock and only renaming the helper, but that would keep suggesting that concurrent writers exist.

OnReceive(int error) returns early on a non-zero error. The receiver thread calls it with 0 when the wakeup reports the socket readable, and the fuzz harness calls it with 0 as well. A broken connection already shows up as a failed read through Check on input_.Read, so the parameter carries nothing. I will drop it, update both callers, and rewrite the header comment. The remaining early return on a null or lost record stays. I will also drop the inFrame() accessor, since it appears to have no callers, though I still need to confirm that.

Edge cases stay as they are: EnsureMaskBuffers still refuses a size of zero or less, and SkipData still calls Lose(RVX_LOST_DATA_PROTOCOL) when the byte count exceeds the frame size clamped at zero. The fuzz harness should keep checking that writeOffset stays within zero and frameBytes, and that notifications after end of stream read nothing.